In the household panel, picking a sex also re-runs the generation handling. That can overwrite or blank the generation text the user already has. Choosing a sex should only update the kinship (address term) choices for that sex and ordinal, leaving the generation as it is.

Today both the generation and the sex combo boxes send their activated signal to one slot, onGenerationOrSex. That slot starts by writing m_generationText from the generation combo, and writes an empty string when the combo's index is below zero. So a sex pick probably resets or clears a generation the user typed or that came from the loaded record. The rest of that slot probably does more generation-driven work that has no business running on a sex change. I'll narrow the slot to generation only and rename it onGenerationChosen, in both the header and the source.

For the sex combo I'll use a small lambda that calls refillKinship with the database, m_kinship, the ordinal parsed with toInt, and the current sex text. An empty ordinal then becomes zero, and I need to check that refillKinship handles that. A test should set a generation, then choose a sex. It should check that the generation text stays unchanged and that the kinship list follows the chosen sex.